The screenshot test for the database-filling window saves only the main view of the filled tables. The "Amostra" (sample) page of those same tables is never captured, so nothing documents or visually checks it. It should also be captured, alongside the existing image.

The test grabs the window with janela->grab(), turns it into a QImage, and saves it as preencher_banco.png under the directory named by TESSARINE_CAPTURAS. It saves the image only when that variable is set. At the end it checks that roteiro has no Tipo::Erro entries. The sample page is never opened in this test, so it is neither exercised nor captured.

I will click aba.btnGerarAmostra and then wait with Esperar(aba) under QVERIFY. Generating the sample is probably asynchronous, as the main fill is, so I call QApplication::processEvents() before grabbing so the page is repainted. I save the result as preencher_amostra.png with the same guard on destino. The existing error-count check stays last, so any error raised while generating the sample also fails the test. That makes the test pin down two things: that the sample can be generated without errors, and that a capture of it is written when a destination is given.